Appending new log records straight onto an existing log file must yield exactly the bytes that loading, merging and re-saving the whole document would. That code has to apply the same rule for which UTF-8 sequences XML allows, but the rule is private to one file.

Today `AllowedSequenceLength` sits in the anonymous namespace next to `kReplacement`, and only `XmlSafeText` uses it. For a given position it returns the length of a well-formed UTF-8 sequence that XML permits, or 0. It returns 0 for surrogates and for U+FFFE and U+FFFF, and `XmlSafeText` substitutes the replacement character for those. The code that writes records straight into a log file probably needs that same per-sequence decision. Writing a second decoder there would let the two drift apart, and then the appended bytes would stop matching a full save.

So I am moving the function out of the anonymous namespace and keeping `kReplacement` local. It needs a declaration in the matching header, and its one-line description belongs with that declaration. Callers must still pass a `pos` inside `text`, because it reads the lead byte directly. The append test should pin down byte-for-byte equality with a whole-document save for Arabic, a four-byte emoji, control bytes and markup characters, both with and without existing records.